When a TLS connection to an archive fails, the one-line error sometimes misleads or is unreadable. If the archive's certificate carries many subjectAltNames, the "names …" part lists every one of them, which can be hundreds. Separately, a handshake-failure alert is blamed on a missing client certificate even when the archive never asked for one, which sends users to the wrong fix. Messages should stay short and readable, and they should name the client certificate only when one was actually requested.

NamesOf builds the list of names a certificate carries, its DNS and IP subjectAltNames, or its common name when it has none. Every name goes through the small add lambda, which appends it with a comma. Nothing limits the length, so a certificate with a large SAN list makes the refusal text huge. I will cap the output in the lambda itself, so the SAN path and the common-name path share one rule. I keep a running count, append only the first kShown names, and add ", ..." once, when the count reaches kShown + 1. With exactly kShown names, no marker appears. The first name always survives, so text such as "names evil.example", which the new SNI test looks for, still matches.

The second problem is in ExplainTlsFailure. SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE, once a ServerHello has arrived, falls into the client-certificate branch whenever probe.certificateSent is false. But a station that was never asked also sends nothing, so any handshake_failure alert from the server there becomes a client-certificate message. I will also require probe.certificateRequested. Without a request, the alert falls through to the later checks, NotTls and the rest, instead. The explicit alerts matched by ClientCertificateAlert keep their current meaning. I still need to check that TransportProbe has certificateRequested and that the probe callback sets it when a CertificateRequest arrives. If that is missing, the handshake_failure case of this branch would never fire.

Tests should cover three cases. A certificate with more SANs than the cap should show exactly the first few names plus the marker. A handshake-failure alert with no certificate request should not produce the client-certificate text. The existing client-certificate case should stay unchanged.